The hash map tests leave two gaps. Nothing checks that inserting a value taken by reference from another element of the same map still works when that insert makes the table grow. The rebuild frees that element's storage before the value is copied, and ordinary freed memory usually still holds the old bytes, so such a bug passes unnoticed. Nothing pins the integer hash outputs either, although stored tables depend on where keys land. I want a test that makes the freed-memory read fail visibly, and fixed known hash values for 32- and 64-bit keys, signed and unsigned.

The existing tests already pin the growth arithmetic. `TableGrowsAtTwoThirds` shows that a map sized for 100 gets 128 buckets and a free budget of 85. A default map filled with 42 keys should therefore reach a `free_budget()` of 0, and the next insert of a new key forces a rebuild. If the value passed to `insert` is a reference into the map, such as `m.find(7)->second`, the rebuild releases the old storage while that reference still points into it. Whether `insert` copies its argument before rebuilding is what the test has to decide. I still need to confirm how it behaves now, and make it copy first if it does not.

The hard part is making the failure observable. With the normal allocator, freed blocks keep their contents, so the read of 1007 from freed storage most likely succeeds by accident. The debug allocator unmaps freed blocks, so the same read faults. I don't want to switch allocators for the whole test binary, so I run the check in a child process through `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary, so `SetupArgv` with "-debugallocator" followed by `MemoryManager::StaticInitialize` gives a fresh memory manager. The child first checks that the allocator for `kMemHashMap` really reports the name "ALLOC_DEBUG". Without that check, the test could silently pass on the normal allocator and prove nothing.

The child reports its result as an exit code. It exits with 0 only if all of these hold: the allocator is right, the budget is 0 before the insert, the insert succeeds, the bucket count afterwards is 128, and key 100 maps to 1007. A crash or any false condition gives a non-zero result, which fails `ExitedWithCode(0)`. I use `std::_Exit` so the child skips static destructors and teardown of a memory manager set up in an unusual way. The function is marked `[[noreturn]]` to match. This needs the allocator, memory manager and Argv headers, plus `<cstdlib>` and `<cstring>`.

For the hashes, I pin values computed independently of the engine. For 32 bits I cover 0, 1, 2, 12345, the signed boundaries 0x7FFFFFFF and 0x80000000, and 0xFFFFFFFF. Each value goes through both `core::hash<std::uint32_t>` and `core::hash<std::int32_t>`, so the signed hasher cannot drift from the unsigned one. The 64-bit hash is the XOR of the two halves' hashes. That property needs its own cases. Key 0 and the all-ones key both hash to 0 because equal halves cancel. Keys 1 and 1<<32 share a hash because swapping the halves changes nothing. One mixed constant covers the general case. Each 64-bit case also goes through both the signed and unsigned hasher.

These values decide where stored tables put their keys. If any expected value fails, I should treat it as a real change to the hash, not update the expectation. The aliasing test should fail clearly if `insert` reads its argument after the rebuild, or if the child is not actually running on the debug allocator.